Two situations leave the user without a clear answer. The save dialog says nothing when a name points into a folder that does not exist. And when Oxlip is started where no display can be reached, there is no plain message saying why it cannot start or what to do instead. Both cases should get a clear message.

This header collects the user-facing message texts, such as BadChapterRange and kInvalidRate, so the two new texts belong here next to them. The first is for the window's save dialog: when the typed name sits in a folder that does not exist, the platform's own dialog refuses it and stays open, and ours should say so with "Path not found - the folder does not exist." The second is for starting the window with no reachable display. That message has to be useful from a terminal. It should name the desktop session, ssh -X and "xvfb-run -a oxlip", and point shell users to oxlip-convert.

Keeping both as constexpr C strings lets tests compare against the exact text. The save-dialog test should confirm a name in a missing folder. It should then check three things: the message reads kNoSuchFolder, the dialog is still visible underneath, and the output edit keeps its earlier value after a cancel. The dialog-side check and the startup display check still need to be wired up elsewhere.